The staff log-on code has to include the user-authentication session state header only to read the administrator-group preference domain, key and default. That couples the log-on road to the session state. The group setting should belong with staff log-on, and existing class-level names should keep working.

Today AdministratorGroup() reads the preference through CUserAuthenticationSessionState::kAdministratorGroupDomain and kAdministratorGroupKey. It returns the stored value unless that value is missing or made only of spaces and tabs. In that case it falls back to the class's kDefaultAdministratorGroup. The include of the session state header exists only for those three constants. The dependency points the wrong way: the state should use the log-on road, not the reverse.

I am moving the three values into the staff_logon namespace as inline constexpr arrays. This file probably sits inside that namespace or includes its header, so it can use the unqualified names and drop the include. I am not deleting the class members. Instead, the class aliases them as constexpr pointers to the staff_logon values, so any caller that still uses the class names keeps compiling. Other users of those names still need a look. A test should confirm the fallback to "sudo" for a missing or whitespace-only preference, and that a stored name is returned unchanged.